Two benchmark programs each carry their own copy of the code that writes a synthetic roll-along shot record: the same date, time, sample rate, shot position spacing, channel coordinates and sample pattern. When one copy changes and the other does not, the two benchmarks quietly measure different inputs. Both should build their shots from one shared definition, and what gets written should stay the same as today.

Today this benchmark builds each shot inline inside main's loop. It fills a ClassFileOrvano as an acquisition record dated 05/03/2014 at 14:07:09 with 1000 sps. It puts the shot at 1000 + 2.5·k and each channel at 2.5·(c − 12) from that, with every channel enabled. Samples come from a deterministic modular formula. The file is named shotNNN.orv, then crea and Scrivi are called. The sibling benchmark has the same body wrapped in a local writeShot(folder, k) that returns the path, or an empty string on failure. So there are two copies of the record format, and only one of them is a function.

I'll move that body into a shared helper in its own header and source. It takes the folder, shot index, channel count and sample count, because the benchmarks set their sizes through their own constants. It keeps the same contract: an empty QString means the write failed. In this main the write loop shrinks to a single call plus an isEmpty check and the existing "write failed" exit. This file then no longer needs the ClassFileOrvano.h or Vb.h includes. I still need to add the new source file to the build for both targets. A test should check that the helper's output matches the old byte for byte: same names, same coordinates, same samples. Otherwise the benchmark ratios move for reasons that have nothing to do with performance.